When two tracks restart each other from their end-notify handlers, the game freezes. Each handler's mediaPlay interrupts the other track, which raises a new end notice, and the loop keeps handling these notices without ever reaching its timers. The game timer and the frame timer stop ticking, nothing is drawn, and the headless test host's call record grows without limit. The loop should behave like a real message queue: events raised while handling events wait for a later pass. That way timers keep running even when a game produces notices forever.

Right now `GameLoop::pass()` polls and dispatches in a single loop: while not quitting, it takes the next event from the platform and dispatches it. A handler can cause a new event. The case I care about is a track's end notice after a stop or an interrupting play. That new event lands in the same queue the loop is draining, so it gets picked up in the same pass. With two Notify handlers that each call `mediaPlay` on the other track, the queue never empties. `runTimers(now)` is never reached, so the Casodavac game timer and the Start frame timer stall, and nothing after the event loop runs either.

My fix is to take a snapshot. At the start of the pass I clear a `pending_` vector and drain everything `pollEvent` currently returns into it. Then I dispatch only those events, checking `quit_` before each one. Anything a handler raises during dispatch stays in the platform queue until the next pass. This is how a Windows-style message loop behaves, so game semantics should stay right. I also considered capping the number of events per pass. That would be an arbitrary number, and it would still let a burst of self-caused events crowd out the timers. I keep `pending_` as a member so its capacity is reused across passes, which means the header needs `<vector>` and the new field.

There are a few edge cases. If a handler sets `quit_` partway through, the rest of the snapshot is not dispatched. Those events have already been taken from the platform, so they are dropped, not left queued. That seems fine once the game is quitting. The early return on `quit_` after the loop stays as it is. Events that arrive between passes are still handled on the next pass.

The headless platform needs two changes for this to be testable. First, `waitUntil` currently returns at once whenever events are queued, without moving the clock. A permanent chain of notices would then freeze simulated time and the test would spin forever. It should advance `now_` by one millisecond and settle media, the way real event handling takes time. Second, `record` should bound `calls`: once it reaches `kMaxCalls`, it drops the older half, so an endless chain cannot exhaust memory. While I'm in these files I'll also rewrap a few long lines and one-line function bodies.

The test sets up the ping-pong between two tracks, starts both, and runs the loop for 1000 ms of simulated time. It checks that the clock reached the deadline, that at least 15 game ticks happened, and that more than 100 `mediaPlay` calls were recorded, so the chain really ran. It then floods `mediaRewind` and checks three things: the record stays between `kMaxCalls / 2` and `kMaxCalls` lines, and the last entry is the newest call.